With --long-names, a --taxon-regex is refused for any sequence name longer than 3000 characters. The run stops with "Sequence name too long for the taxon pattern", both with and without --by-name. The cap exists only because the pattern's search could exhaust the stack. It is an arbitrary limit on real data, where very long names can occur. The taxon pattern should work on names of any length, and a batch should no longer fail for that reason. The tests of errors that stop a batch should stop expecting this one.

The ByName test ErrorsStopTheBatchBeforeAnyFileIsWritten runs a table of cases. Each case puts a first and, unless its second is empty, a second alignment in a folder with list.txt. It runs selvane with "-a=y" and case-specific arguments, then checks the message and detail and that no file was written. Two cases build `long_name`, whose first sequence name is 100000 'x' characters, and pass "--long-names" and "--taxon-regex=(.*)". They expect the too-long error with the 3000-character limit in the detail. One of them sets a `by_name` field to false so that "--by-name" is left out. Its detail then adds that g2.fas differs from sequence 1 of g1.fas.

Once the pattern's search no longer depends on name length (which the rest of this work probably provides), neither case fails any more. Those table rows would then assert an error that never comes, so they have to go, and `long_name` goes with them. Only the second case ever set `by_name` to false. Keeping a flag that every remaining row leaves at true would just be noise. So I drop the field and build the argument list as "list.txt", "-a=y", "--by-name" directly, then append the case's own arguments as before.

I considered turning the two rows into expectations of success. This table is specifically about errors that stop a batch before anything is written. A success check belongs in a separate test, ideally one that feeds the same 100000-character name through "(.*)" and checks that the taxon is taken from it. That should be done both with and without --by-name. Whether such a test already exists elsewhere still needs a look.

The other rows keep their meaning, since each already relied on the default true, among them the "@" separator case, the missing g2.fas case and the PHYLIP name clash case. Their messages and details stay as they are. Any documentation or help text that still mentions the 3000-character limit for the taxon pattern should probably be checked too.